Several sources, the model-building code among them, carry long one-line expressions and calls that run well past the width the project's formatter wants. Running the formatter over the tree rewraps them, so every unrelated edit near them picks up noise, and any format check fails. I want these files to match the formatter's output exactly, with long expressions broken the way it would break them. Behaviour must not change at all: the same seafloor, background, fish, and sea geometry as before, only laid out to fit the width.

The model file has several expressions written on one overlong line. Examples are the three-term sine sum in `ripple`, the `ellipsoid` call that builds each rock with its randomised radii, the `path.push_back` for the kelp stalks, the `ridge` expression inside the `range` lambda (already split over two lines, but with an overlong first line), the `stacks.merge(lathe(...).translate(...))` call, the single-line `for` loop that merges the two eyes, and the `waves` lambda in `build_sea`, whose whole body sits on one line. None of these is wrong. They are just wider than the formatter allows, so it would reflow them the next time anyone touches the file.

They probably got this way by being typed by hand, or formatted under a looser width setting. The other sources have the same pattern. The texture painter has `to_byte` and the cell-point and cloud shading lines. The geometry code has `determinant`, `lathe`'s arc-length loop, and its one-line `if`/`else if`/`else` chain. A test fixture has a long `cv::ellipse` call and a `jobs_.push_back`. So the fix is a tree-wide reformat, not a local one.

I'll take the formatter's output as it comes rather than hand-wrap lines or fence them off with format-off comments. Hand wrapping would just be overwritten on the next run. Suppressing the formatter, or raising its width for these files, would leave the code base inconsistent and keep the churn coming back. That means accepting some layouts I might not pick myself. Examples are `double ridge =` on its own line with the product indented below it, and the `lathe(...)` call broken before `.translate`. The formatter also moves short `if`/`else` bodies in `lathe` onto their own lines, shifts an aligned trailing comment by a column in the test, and respaces the `faces` initialiser in `box`. Those are its rules, and I'll keep them.

The main risk is changing meaning while moving tokens. Every break has to fall between tokens, with no operator, sign or parenthesis moved. In `ripple` and `waves` the sum is split after a `+`, so the terms are the same. In `ridge` the bracket still closes after the `0.12 * ... * std::sin(0.9 * x + 2)` term, so `height` still scales all four terms. The `eyes` loop and the `lathe` branches lose no braces they used to have. Each body was already a single statement, so moving it to the next line keeps it as the sole body. The order of `random.draw_unit()` calls matters because it drives the rock shapes. That order is unchanged, because the arguments stay in place and only the whitespace between them changes.

Nothing else needs to change beyond the other sources caught by the same formatter run. I'll reformat them together so the tree is uniform in one step. I won't touch any logic, constants or names. The formatter configuration probably needs a look, to confirm that the width and short-statement settings it applies are the ones the project means to keep. Otherwise this whole reflow could flip back.

Since this is whitespace only, I'm not adding a behaviour test. What should be pinned down is that the output is identical. The geometry from `build_seafloor`, `build_background2`, `build_fishbait22` and `build_sea` should match its earlier output vertex for vertex, and the painted textures should match pixel for pixel. The existing tests should pass untouched, including the fixture whose lines were rewrapped. Running the formatter again over the result should produce no further edits.